Several test files each make their own scratch folder with mkdtemp under KVR_TEST_TMPDIR, and they disagree. The event tests fall back to the system temp directory and quietly leave an empty path when creation fails, while the registry test helper falls back to /tmp and throws. Tests should get a private, self-cleaning folder in one consistent way, so that the behaviour under KVR_TEST_TMPDIR is the same everywhere and new tests, such as ones that read JSON from real files, do not copy the boilerplate again.

Right now the event test file defines its own TemporaryFolder in an anonymous namespace. It reads KVR_TEST_TMPDIR, falls back to std::filesystem::temp_directory_path, creates an "event-test-XXXXXX" folder and removes it in the destructor. TemporaryRegistry repeats the same idea with a "/tmp" fallback and a std::runtime_error on failure, then also does its own remove_all. I want one shared TemporaryFolder in the test support code. TemporaryRegistry will hold one as its member and take its path from it. It will keep only the VELTRA_REGISTRY_DIR setenv and unsetenv, and leave folder creation and cleanup to the member. The new ParseJSONFile test can then write its files into a folder of that kind.

In the event tests, the only user of the local class is WaitWithHandleWatchesADirectory, which sets up an inotify watch on the folder. I could move that test onto the shared helper, but it mostly exercises inotify. The part about Event is that WaitWithHandle wakes on a readable descriptor and not on the event. WaitWithHandleEndsOnEitherSide already covers that with a pipe's read end. So I will drop the inotify test, and with it the sys/inotify.h, stdlib.h, cstdlib, filesystem and fstream includes that only it and the local class needed. fcntl.h and unistd.h stay for the pipe tests.

The shared helper needs to settle which fallback and failure behaviour wins. I still need to check its header, and that Path() returns something usable as a const std::string& for TemporaryRegistry::Folder. I also need to check that operator/ yields a std::string for MachineHivePath and something with c_str() for FileLocation. Probably every registry and JSON test should still pass unchanged. It is worth a check that the registry folder is still gone after the object is destroyed, now that cleanup depends on the member's destructor.